When a job is exported to a GeoPackage, its boundary polygon and control points always go to the fixed layers "poligono_limite" and "pontos_controle", whatever name the points layer gets. So several jobs cannot share one GeoPackage: a second job's polygon and control points would land on the first job's layers. Each job's polygon and control-point layers should carry the points layer's name as a prefix. Under the default name, they should keep their plain names as today.

Right now Tabela_pontos takes a name, but Tabela_controle hardcodes "pontos_controle" and Tabela_poligono hardcodes "poligono_limite". That was fine while each export made a new file. Once the exporter can add a job's layers to an existing GeoPackage, those fixed names make the second job's layers collide with the first. The cleanest fix is for these builders to stop choosing names at all. Tabela_controle and Tabela_poligono each take a name parameter, and the planning code decides the name: the plain theme under the default camada, otherwise camada plus "_" plus the theme. Keeping the naming rule in one place beside the options, rather than spreading prefixes through the table builders, also lets the help text describe it in one sentence.

I also want to stop spelling the "h" column as a literal in Tabela_pontos and use the shared Campo_h instead. Other code, probably the QGIS style that labels points by h, has to refer to the same field name, so the two must not drift apart. I still need to check where Campo_h is declared and that it holds "h". Otherwise existing files would change.

Every caller of the two builders has to pass a name now, including any tests that call them directly. The test should export a first job under the default name, then add a second job under a custom name such as "folha 2", and check six layers with the expected feature counts. It should also show that overwriting a layer on request replaces only that job's layers, and that a name with a space still composes correctly.